The font description type and its lookup functions are still named as "specs", although they are really recipes the generator draws strips and metrics from. The name should match what it holds, for consistency with the rest of the content code. Behaviour must not change.

Right now the fonts generator resolves each manifest entry through FindFontSpec. It returns null for names that aren't a font's picture or metrics entry. When it finds one, it draws the strip with DrawFontStrip and returns either the encoded metrics or the picture bytes, depending on whether the entry name equals the spec's metrics field. The type itself bundles the picture and metrics entry names, face, height, colours, character range and default character. That is a recipe for producing content, not a specification, so I'm renaming it to FontRecipe, along with FontRecipes and FindFontRecipe.

The rename has to land everywhere together. That means the header (whose name changes to font_recipes), DrawFontStrip's signature and the FitSize helper, the Drawn struct and tests, and this generator. No logic changes, so the null lookup and the metrics-versus-picture branch stay identical. Other users of the old names still need a grep. The existing strip tests should pass unchanged apart from the names, which is the check I rely on.